A cut and paste can reach the file's own folder by another route and not be seen as the same place. This happens when the target folder is reached through a symbolic link to the source folder, or when the target already holds a hard link to the file being moved. Today such a paste is not refused as "同じ場所にはコピーできません". In the hard-link case it can go on to ask about overwriting, and a yes there would act on the source file itself. A folder reached through a link, or a file that is the same file by another name, must count as the same place, and the paste must be refused before any overwrite question.

The platform layer already resolves paths for its folder checks: IsAtOrBelow compares resolved(path) against resolved(folder), and the existing link test shows that IsSystemFolder follows links. The paste's same-place check probably compares the paths as written, which still needs a look. A folder name that runs through a symlink, carries a trailing slash, or contains "sub/.." would then differ as a string from the source folder even though it is the same folder. Path resolution cannot catch hard links at all, because two hard links are two real names of one file. So I want two questions answered by the platform. IsSameFolder compares the resolved forms, in the same way IsAtOrBelow does. IsSameFile stats both names and compares st_dev and st_ino. stat follows symlinks, so a symlink to the file also matches.

Comparing file contents would be wrong, because a different file with equal bytes is a real, separate target. A name that cannot be stat'ed is no file, so the answer is false rather than an error. The paste code then has to call these checks and refuse before the overwrite prompt. The file-commands tests for a cut pasted through a link and onto its own hard link cover that path, with exactly one message expected in the hard-link case.

Here I pin the platform side down. Under a fresh folder I make parts/sub, a symlink to parts, two files with equal bytes, a symlink to a.nvf, and a hard link made with ::link, which needs unistd.h. The folder checks: the link counts as parts, "parts/sub/.." counts as "link/", and parts/sub does not count as parts. The file checks: a.nvf is the same file through the linked folder, the file symlink and the hard link. It is not the same file as b.nvf, which has equal bytes, or as a file that does not exist.